When a package's maps miss the same file, the check report repeats an identical "missing" line under every one of those maps. It should report each such path once, naming the maps that miss it, so the shared gap is easy to spot.

Today check_one prints each map's name and then every finding of that map through print_finding. A texture that several maps lack therefore appears once per map. I want those paths to move out of the per-map blocks and print once after all the maps, naming the maps. To do that I first walk check.maps, gathering the maps that report msg::check_missing for each path in missed_by. I record a path in shared_order when its second map arrives, so the shared lines follow first-shared order rather than the map's alphabetical order. In the print loop I skip a missing finding whose path has more than one map. A path only one map misses still prints in place, and other kinds of finding are not touched. I leave the found tally as it is.

Each shared line is a report built with report_of under step_id::check, with the map names joined by ", " in other. That needs a new message, check_missing_in_maps, and its French text, which probably reads "Introuvable : path (maps)". The shared lines still print under quiet, even though the map headers do not. If a single map could list the same path twice, it would be named twice, so I should check that per-map findings are unique. The test packs x.bsp and y.bsp, which both lack textures/set/none, and expects "Map : y" followed directly by "Introuvable : textures/set/none (x, y)".